Several test files no longer match the project's formatter settings. Some lines run past the column limit, and one short expectation is broken across two lines for no reason. As a result, running the formatter over the tests produces churn, and reviews of unrelated edits pick up noise. The wanted outcome is for the video-effect test and its sibling test files to be laid out exactly as the formatter would write them. The test inputs, expected graph strings and assertions must stay the same, with no change in behaviour.

In the video-effect test's FileGraphs table, two cases are written on one line each and run past the column limit: the "without audio no trim" case and the expected graph of the "no -vf" case. In StagesAndLaterEffects, the EXPECT_NE that looks for "[v10];[v10]eq=contrast=1.5,eq=contrast=2[out0]" is split after its closing parenthesis, even though it fits on one line. The sibling cut, seek, source-graph and add-audio tests have the same kinds of drift.

I will run the project's formatter over these test files rather than adjusting them by hand. Hand edits would probably drift again and not match what the formatter produces, so the next run would undo them. The formatter also does things I would not choose myself. In the other files it splits long string literals at awkward places, such as between "C\\:/" and "a.mp4" or in the middle of "[out1]". Adjacent literals concatenate at compile time, and the "+ p +" concatenations only move to a new line. The resulting strings are therefore byte-identical, and I accept the odd break points to stay consistent with the tool. Struct initialisers that no longer fit get one field per line, as in the Refusals and AddAudio cases.

No production code changes and no new test is needed. What has to hold is that every existing test still builds and passes, with the same case names and the same expected graphs. A second formatter run should leave these files untouched. I will check both after the reflow.